When a run is killed outright, for example by SIGKILL, it can leave hidden temporary files behind in the directories it was writing into. The record of temporary names that the fatal exit and the exit signals clean up cannot help once the process is gone, and nothing ever removes these leftovers later.

The goal has two parts. First, where the file system supports unnamed files, a new archive and every restored file should get no temporary name at all. Second, where temporary names are still used, a later run writing into the same directory should remove only the leftovers of runs that have surely ended. It must never remove files of a run that is still alive, files from another machine, names of another form, links or directories.

Today `FreshName` builds a hidden, unpredictable name under `.zelk-` and creates it exclusively. Names in use go into a record that the fatal exit and the signal handlers remove. A kill that cannot be caught bypasses all of that. The staging tests also rely on internals: they reach into `StagedFile`'s public `file` and `temp` members, and `ReopenOnlyTheFileStaged` assumes that a `kRestoredNamed` stage always has a temporary name it can plant a link at.

The first remedy is to use fewer names. When the system offers unnamed files, the staged file can probably be linked to its final name straight from its descriptor. A staged file that has to be closed and reopened can then keep a descriptor open instead of taking a name. That is why I am renaming the kind to `kRestoredReopened`: being reopened no longer implies being named. I am also making `StagedFile` opaque, with `file()` and `named()` accessors, and moving its state into `internal::StagedState`, reachable from tests through `StateOf`. The reopen test now has to handle the unnamed case: if the stage is not named, there is nothing to plant at, so it commits and checks the content. An environment switch to force named temporaries keeps the named path covered.

The second remedy is cleanup. One option is to delete any `.zelk-` file older than some age, but that can take a slow live run's file, or a file on a shared disk that belongs to another machine. So each name should say which run made it: a hash of the host, the pid, and the process start time. With that, `RemoveLeftovers(dir)` can ask whether that run has surely ended. Pid alone is not enough because pids get reused. The start time, read from field 22 of `/proc/<pid>/stat` (counted after the last `)`, since the command name may contain anything) or from the creation time on Windows, tells a later process with the same number apart.

The edge cases all lean towards keeping a file. A tag with a different host counts as alive. Our own pid with our own start counts as alive. A pid of 0, or one above `INT32_MAX`, counts as alive. A process that cannot be inspected counts as alive unless the error is `ENOENT`. When our own start is unknown (0), I fall back to `kill(pid, 0)` and treat only `ESRCH` as ended. The form of the name is strict: `.zelk-`, then eight lowercase hex digits, a decimal pid, a decimal start that must fit in 64 bits, and exactly twelve characters from `[0-9a-z]`. Anything else, and any link or directory with a matching name, stays.

The leftovers test forks a child and takes its tag while it lives, then reaps it. It plants:
- a dead run's file, which must go;
- when starts are known, a file tagged with our pid but a different start, which must also go;
- files for self, the parent (the process that started the tests), another host, an eleven-character suffix, the untagged form, a prefixed user name, a link and a directory, all of which must stay.

A parse test pins the exact round trip of `TempPrefix` with `ParseTempName`, using the maximum 64-bit start, and lists malformed names that must be rejected: uppercase hex, a short host field, an empty pid, an overflowing start, wrong suffix lengths or characters, a missing tag, a missing leading dot, and a trailing `.zlk`.

Elsewhere, the end-to-end signal test can no longer insist that no archive exists after SIGINT. An archive linked straight to its final name is complete, so the test extracts it and compares it with the source tree. A new kill test sends SIGKILL at random moments, in every mode, and checks that a later run clears what the killed run left without touching the other runs' files.